When a download is cut short by a crash and resumed at the next start, it fetches the package again from its own source. This happens even when the same package, with the same checksum type and value, is already stored from another URL. That wastes a transfer. If the source serves wrong bytes under the same file name, the resumed attempt only ends in a checksum failure. The wanted outcome is that a resumed download notices the package is already on disk and makes no request at all. There should be one transfer per package, and the good copy must stay untouched.

The end-to-end test that covers this case documents the current behaviour. A good copy of tool.bin is downloaded and persisted, and the gateway is interrupted. A half-finished download from a mirror URL serving wrong bytes is then planted in the gateway database. On restart, the test waits until the bad server has seen two GETs for /tool.bin and the statistics report ChecksumValidationFailed. It then checks that the good copy was not overwritten. So resuming goes straight back to the mirror. Status lookups already call goodCopy for a matching package under another name, but the resume path probably does not check for it before downloading.

I would rather have the resumed download recognise an existing good copy and stop, than keep letting it run and fail validation. Relying on the checksum failure spends bandwidth and leaves an error in the statistics for a package that is in fact available. It also only protects the file because validation happens to run before the file is moved into place. Stopping early gives the "one transfer per package" rule that other paths already follow. It also fits the wider rework in the download manager, where downloads are queued on an executor and a registered but not yet recorded entry reports Downloading.

The test gets a new name that states the intent. It waits for the log line "is already downloaded at " followed by the package path, so the resumed task visibly takes the already-served branch. It asserts that the bad server received zero requests in total, not just zero for /tool.bin, and that the bytes on disk still equal the good content. The existing loop that asks about both goodURL and badURL should still point both at the same /file location. That pins down that the mirror's record now resolves to the good copy.